The service starts even when a device option on its command line cannot work, for example a host name that no name server knows. It then just reports a connection that never comes. It should refuse such options at start with a clear message. A name server that is merely out of reach must not stop the start.

The header already offers numericEndpoints and a threaded HostResolver for the link. Neither fits a start-up check. HostResolver exists so that a late name server holds nobody, and it drops answers. I want one blocking question that gives a three-way answer: the name has an address, it certainly has none, or no answer can be had now. So I declare a NameAnswer enum and askHostName, which fills in a reason string and is implemented with getaddrinfo. Only EAI_NONAME, or success that returns no address, counts as Unknown. Every other error becomes NoAnswer, because the link retries later and a start without network must still go ahead.

Main has to call the option check with askHostName and exit with code 2 on a problem, just as it does for option errors. I pass the lookup in as a function so that tests can inject a fake name server. Those tests should pin down three things: an unreachable name is accepted, an unknown name is refused with "names no known host", and each bad value is reported under its option's name.